The cell-editing tests repeat the same four lines of setup in nearly every case: build the corner colour table, draw a small chart from text rows, create an edit session, and pick a pen from one cell. Other chart tests likewise each build a 2-level or 18-level cube by hand. This boilerplate hides what each test is about and has to be kept in step everywhere. I want each test to say only what it checks. Setup should be shared, with no change to what any test asserts. Comments that narrate too much should be shortened.

Today each cell-edit test builds the same thing before it gets to the point. It takes chart_test::cornerTable(), calls edit_test::chartOf with one or more text rows, creates an edit::EditSession, and calls edit::pickPen at a given cell. Only the rows and the pen cell change between tests. The painting-visit test does the same inside its loop over cases. In the cube tests, chartOf, smallChart, cubeModel and ReductionFixture each fill model.cube.levels, counts and codes by hand, zeroing counts and setting codes to kNoCode. That is repeated code, not a bug. But it means the setup is written four times, and any change to how a test chart starts has to be made in each place.

My plan is a small struct in the edit_test header. It holds the table, the model and the session. Its constructor takes the rows and the pen cell, builds the model from chartOf and calls pickPen. Tests then go through p.model, p.table and p.session.

I prefer a struct to a free function that returns a tuple. Structured bindings would work, but pickPen needs the table, model and session together, and a struct keeps them named the way the tests already use them.

Member order is the subtle part. The model is built in the initializer list from chartOf(rows, table), so table has to be declared before model. Then its default initializer has already run when the model is constructed. The session can come last, since pickPen runs in the constructor body after all members exist. The header also needs to include edit/pen.h so pickPen and CellPosition are visible.

For the cubes, I'll use chart_test::modelWithCube(LevelCounts) in chartOf, smallChart, cubeModel and ReductionFixture. I still need to check that this helper sets counts to 0 and codes to kNoCode, exactly as the hand-written code did. If it doesn't, tests that rely on untouched cells having no code could change meaning. ReductionFixture fills the cube in its constructor body, so giving model a default member initializer is enough there. In the painting-visit loop, each case builds a fresh PaintingSession, so cases still don't share state.

The tests themselves should assert exactly what they did before, and that is the check I want. PaintingTwiceWithTheSamePen must still give editCount 2 with a single undo step. UndoAndRedoWorkWhenTheFirstCellIsEmpty must still return CellPosition{1,0} and flip the cell's colour red then green. The kNoCode undo case must still leave the cell 'R' coloured green. The visit test must still recount exactly when something was applied.

While I'm in these files, I'll shorten the longer explanatory comments to one line each, keeping their claims: the key order in the reduction tie-break, white using up a symbol, and the grid being touched, not the edit count, deciding the recount. If every existing test passes unchanged after the rewrite, that shows the shared setup matches the old hand-built one.